The sim tool's main program has its own private copy of the routine that formats the local time of day to the millisecond ("12:04:05.123") for the log echo's "log-times" output. The transcript code formats its line prefixes the same way with its own copy. The two can drift apart, so a reader lining up echoed log lines with transcript lines could see stamps in different formats. There should be one formatter, used by both.

Today main carries a TimeOfDay() in its anonymous namespace. It reads system_clock::now(), converts to local time with localtime_s or localtime_r depending on platform, and appends the milliseconds. The transcript source already has a TimeOfDay that takes a time_point and does the same work, but it sits inside that file's anonymous namespace, so main can't reach it. I'll move the transcript's version out of the anonymous namespace, keeping its helpers like Who inside one. Then I'll declare it in Transcript.h with the existing comment and delete main's copy, along with the <ctime> include that only that copy needed. I'm keeping the time_point parameter rather than having the function read the clock itself. The transcript presumably stamps entries with their own times, and passing the time in also lets a test feed a fixed instant. So the echo lambda in main calls TimeOfDay(std::chrono::system_clock::now()), and main still needs <chrono>.

The output text of the "log-times" echo should not change: still "log " plus the stamp plus ": ", or plain "log: " without the flag. A test should pin down the zero-padded two-digit fields and the three-digit milliseconds, including an instant whose millisecond part is under 100. Separately, the tests' duplicated SayLine and Filler helpers move into a shared LogLines support header in the same spirit.